The demo's frame driver does almost nothing right now: each frame it clears the buffers and swaps, so the demo shows only a blank screen. It needs to work as a real demo again. While assets load, it should show a red loading bar. Once loading is done, it should start the music and play the ten scenes in order, honouring the configured start scene and seeking the music to match. It should show the pause read-out when asked and apply motion blur where the display supports it. Scene authors also need shared timing, scene-end and sepia-pass behaviour, so that every scene acts the same way.

Right now drawScene clears colour and depth and calls glutSwapBuffers, and that is all it does. The shared state is already there: queue starts at -1, and sceneTime, gColor, mblur and the FBO array all exist. Nothing drives that state, though. No scene is ever loaded or drawn, the music never starts, and the header declares sceneClock as demo time minus loadingTime without anything in this file to back it. The missing piece is everything between the clear and the swap.

The loader has to stay responsive, so I'll spread it over frames. Each stage gets a counter that is tested and then incremented: textures (which is where every sceneN_load runs, in index order so shader and render-target ids follow the asset table), shaders, models, music and then the two full-screen FBOs. Each stage adds a sixth of the bar's full length, and the bar also creeps by 0.2 every frame until it is full. Because the bar grows per frame and not per unit of time, the frame in which loading finishes depends only on the width W. I'll draw the bar as a red triangle strip starting at -W/34 with mblur forced to zero, so it doesn't smear.

When the bar is full, the switch to playing reads the start scene from tvx_Get(4). If that value is outside 0 to SCENE_COUNT-1, I print a message naming the valid range and fall back to scene 0, instead of letting queue point at nothing. The switch then calls tvx_setDemoLength for every nonzero scene duration (whether it adds them up or overwrites each time still needs a look in the framework), starts the music and, for a start scene past 0, sums the earlier durations into a millisecond position, skips the music there and sets loadingTime to match.

For dispatch, I'll use two const tables of function pointers, one for loads and one for blocks, instead of ten hand-written branches. Each table lines up with SCENE_COUNT. The block loop is deliberately not a switch or an else-chain. When a block advances queue, the next scene's block runs in the same frame and draws over it, so a scene change never leaves an empty frame. I'll say so in a comment, because the loop otherwise looks like a mistake. The rules every block ends with go in one sceneEnd(k, t). Past sceneTime[k], it moves to k+1 and adds the duration to loadingTime. For the last scene, it leaves game mode and exits with status 0. Below -3 s it rewinds to k-1, but not from scene 0. The sepia pass and the bare screen quad become shared helpers sized by PASS_HALF_WIDTH and PASS_HALF_HEIGHT, and the noise uniform is skipped when the pointer is null.

At the end of the frame, if tvx_Get(6) is nonzero the read-out is drawn in red, and then comes the accumulation blend with mblur. Not every display has an accumulation buffer. I'll query GL_ACCUM_RED_BITS once, cache the result and skip the glAccum calls when it is zero, rather than issue them blindly. The frame start also gains the accum clear, the gColor clear colour and the modelview translate to -50 that the bar and the scenes assume.

Other code has to line up with this. Each scene file must provide sceneN_load and sceneN_block, and the header needs the quad sizes, the new helper declarations and a note on how a block is written. A test should pin down sceneEnd's advance and rewind for k below 9, including that scene 0 never rewinds, the fallback for an out-of-range start scene, and that the loader finishes in a fixed number of frames for a given W. The per-frame values the header describes as pure functions of t can be checked without OpenGL.